When the common-parameter strip's container gets narrower than its aspect ratio asks for, which happens when the room beside the keyboard runs out, the strip is still fitted to the container's height. It then overflows sideways or sits vertically off the keys next to it. The strip should stay fully inside its container's width and line up with the keyboard at the top.

Right now layoutSubviews finds the Lumora_SynthFrmwrk_CmnPrmVw strip and calls layoutContentVw_In_ContainerVw with the strip's originalSize and a cap of 10. It probably always scales to the height. That only works while the container is at least as wide as the design height divided by aspectRatio() suggests. Other parts of the layout now give the keyboard row the room the frame doesn't need, so the container can end up narrower than that.

My fix is to work out the width the ratio would show, shownWidth = design.height / aspectRatio(), and the width scale as bounds width over shownWidth. I pass min(10, widthScale) as the limit, so the strip scales down to fit the width and otherwise keeps the old behaviour. If shownWidth isn't positive I fall back to 10. Once the strip is scaled down it would probably be centred, so I move its frame up to bounds().minY() to keep it level with the keys. I'd rather do this than change the shared layout helper, which other views use. A test should cover a narrow container and check that the strip's width fits and its top matches the container's top.